Today every query opens all the .DB tables of the folder up front, even those its statement never mentions. With a large folder that is wasted work for each query. A query should open, read-only, only the tables its statement names. A table that cannot be opened should still be reported, with the engine's error, only by queries that name it.

Right now attachFolderTables does everything in one function. It checks that the folder exists, lists and sorts the .DB files, and skips case-duplicate names. For each table it creates a temp virtual table under the stem and a temp view under the full file name. When creation fails, the error goes into state.unreadable under both lowered names. Since runQuery probably goes through this path, every table is opened for every query. I want runQuery to open only the tables its statement names. So I am pulling the listing and dedup into folderTables, which returns stem, name and path in byte order and keeps the first of any case-only clash. The per-table creation moves into attachTable, which returns false for an unreadable table and keeps the reason.

attachFolderTables stays as the attach-everything entry point, and an unreadable table there is left out. The header comments need rewording to match. The runQuery side, which picks the names a statement uses, still needs work, and it probably wants the new map include. Tests should pin down three things. A query naming only a good table succeeds even when a broken one sits beside it. Naming the broken table gives the engine's error. Both names still resolve, case-insensitively.